The multi-stream SHA-1 lanes waste work once a batch runs out of messages. When only a few messages are left, they run either on the wide vector or on one fixed narrower variant, and the idle lanes hash copies of a real message. A single large message therefore never reaches plain one-stream speed, and short batches can lose to hashing each message on its own. The lanes should step down through narrower variants as messages finish, so the last message runs at single-stream speed. Each lane should also report clearly what it is waiting for, and misuse should be caught in debug builds.

Today Sha1Lanes holds two compression entries. wide_ is the chosen variant, and its lane count is lane_count_. narrow_ is optional: the most preferred usable variant with more than one lane but fewer than the wide one. Any call that has room for every lane with blocks goes to narrow_. The wide variants always run all their lanes, so lanes with nothing ready read the first lane's blocks and write into idle_states_. That costs a lot. With one message left on an AVX-512 machine, either four SHA-NI streams or sixteen vector lanes do work that one stream would do alone, and the output of the extra lanes is thrown away. A batch of a single 64 MiB buffer can never run at one stream's speed. There is a second cost: finish() compresses leftover padding on its own whenever end() was skipped, so batches of short messages end up paying for one serial call per message.

My fix is a ladder of up to max_kernels variants, widest first, each with fewer lanes than the one before. The bottom rung is the one-lane row that every CPU has. For each compression, kernel_for picks the narrowest rung with at least as many lanes as there are lanes with blocks, and falls back to the widest if none fits. Lanes with blocks are sorted by how many blocks they have, most first, so the lanes sharing a call end close together. I considered a second fixed narrow variant alongside the current one, but that only moves the cliff. I also considered the ladder being simply "every usable variant". The header rules that out: a lower-preference variant with as many lanes or more is slower than the narrower one in as many calls as it takes, as with avx2-8 against two calls of sha-ni-4 on SHA-NI CPUs. So the ladder comes from a pure function of the variant table and the CPU features, like choose_variant, which also makes it testable.

A rung's lanes beyond the real messages must not read a copy of a message any more. They read a shared zero buffer and write into dummy_states_. Because that buffer is finite, a call with dummy lanes runs at most dummy_blocks blocks, and the next call picks up where it stopped. The which array can shrink to uint8_t, since lanes never exceed 16.

The hungry() flag can't tell apart "wants more bytes" and "digest ready", and the ladder makes the state machine stricter. So I am replacing it with a want() that returns free, bytes, run or digest. end() becomes mandatory: finish() only returns a digest whose padding run() has already compressed. That keeps padding on the shared calls and drops the serial fallback. A lane fed a whole block or more wants run. A smaller piece stays in the tail and the lane still wants bytes. Empty feeds with a null pointer stay allowed. Calls made in the wrong state trip assertions in debug and sanitizer builds. LaneState gets a default phase of free, so each lane starts out free.

Everything that calls hungry(), or calls finish() without end(), has to move to the want-driven loop. That probably includes the batch function below the class. The single-variant constructor stays for tests and benchmarks as a one-rung ladder, and a span constructor takes an explicit ladder and asserts strictly decreasing lane counts. The benchmarks need a one-large mix and a 64 MiB input, and their comments should stop saying "narrow".

Tests should check digests against Sha1 for every lane, across any mix of sizes and feed splits, on every ladder including single-rung ones. They should follow want() through each transition, drop lanes at every phase, and confirm that dropping one lane leaves the others unchanged. They should also cover messages longer than dummy_blocks blocks running alongside dummy lanes, and the ladder selection for feature sets where a lower-preference, wider variant must be skipped.